The horizontal-force bolt check in the ring case analysis builds its verdict text by hand: it picks texts by offset, formats the overload percentage and handles the "no bolt in the compressed zone" case separately. The same kind of shear verdict probably appears in other analyses, so the wording and thresholds can drift apart. I want one consistent verdict for every analysis. A case with no shear-carrying bolt area should also never read as a pass, whichever bolt mode is selected.

Today checkHorizontalForce computes tau as VkG / Av / kKgCm2PerMpa. When Av is not positive it sets tau to 0. In the compressed-zone mode, a branch then catches Av <= 0, writes Teksty[49] and clears Sruby_ok. In all-bolts mode nothing catches it, so tau = 0 quietly drops the shear term and the interaction ratio rests on tension alone. After that, the code picks a base text index, 50 or 47, and adds one for a slight overload (r <= 1.05, with the percentage formatted as "#0.0") or two for a larger one. I plan to move that selection into a shared boltShearLine helper in common/bolt_shear.h that takes the texts, the bolt mode and the ratio. That keeps this analysis and any other caller from rebuilding the same branching. The helper will need a check to confirm it keeps the old offsets, the 1.05 threshold and the number format.

To remove the special branch, I make tau infinite when Av <= 0. The ratio then comes out infinite in both modes, and the helper can probably map an infinite ratio in compressed-zone mode to the "no bolt" text. Sruby_ok becomes a single rule: clear it when the mode is not all-bolts and r >= 1. Infinity satisfies that rule, so the no-bolt case still fails. The include of number_format can go and <limits> is needed. Tests should pin down four cases: r just under 1, r exactly 1.05, r above 1.05, and Av = 0 in both modes. In the all-bolts case with Av = 0, the result now changes from a tension-only ratio to a failure.